The in-game interface holds its panels, build menu and fonts as raw pointers. CInterface::Reset only nulls them, so they leak and the panel stack can keep pointers to panels that are gone. After a reset, fonts should number from zero again. The interface should own these objects outright, and the options panel's callers need to keep working.

Today CInterface creates each panel through MakePanel with a bare new and keeps it in a raw member. Reset sets every pointer to nullptr without freeing anything and leaves m_stack as it is, so the stack can point at panels that have been dropped. I plan to make the panel, build-menu and font members std::unique_ptr. MakePanel and the build-menu maker will return unique_ptr, and the DeletePanel helper goes away. A hand-written delete in the destructor is the obvious alternative, but it is easy to miss one member, and Reset would still need the same care.

Ownership now stays with the interface, and the stack only borrows, so every place that passes a panel on must use .get(). In COptionsPanel::OnWidgetEvent that means the load and save panels passed to OpenFilePanel and the confirm panel pushed on the stack. The null checks still work because unique_ptr converts to bool. Reset must clear m_stack before it resets the panels, and it must clear m_fonts along with m_fontCount. The tests should cover a Reset after Create: the stack ends up empty, GetFont(0) returns null, a frame runs without touching freed memory, and a second Create gives four fonts again.